Several end-to-end test files each carry their own copy of small helpers: hex formatting of bytes, the path of the node's stored station file, and the day's log file name. The copies have drifted apart in letter case and spacing. These helpers should be shared, so that every test formats bytes and finds the node's files the same way and a later change to the station file's location has to be made only once.

In this file, Transcript records the node's stdout and then the stored file as hex. The local Hex writes uppercase digits with no separator, and the path is built by hand as WorkDir() plus "/StationInfo.conf". The other tests have their own versions. The commands test spaces its bytes, the SROS2 test writes lowercase, and the crash test has its own StationFile wrapper. I am moving the hex formatting into the e2e support code and giving NodeProcess a StationFile accessor. Then every file calls one function and the file name is written in one place.

The commands test compares e2e::Hex(list) with PayloadHex output such as "0A 09 08 …", so the shared Hex probably uses uppercase bytes separated by spaces. That changes how this transcript spells the stored file. Both sides of any comparison go through the same formatter, so a comparison between node programs should still hold. I still need to check whether any saved expected transcript depends on the old unspaced form. The commands test with the literal payload pins the format, and the round-trip tests pin the StationFile path.